The run summary now ends with a wall-clock time. That time differs on every run, so the physics test that checks that restating the default physics gives byte-identical output now fails. The test should still prove the runs match on everything that depends on the simulation.

The test TheDefaultsGivenChangeNothingAndAnotherValueChangesTheRun runs the same seed and gene several ways: with --set gravity=0.01, with --physics defaults.toml, and with --set spring_stiffness=2e-2. It then compares each full stdout to the plain run using EXPECT_EQ(o.out, plain.out). The summary now appends "wall_seconds" after the manifest and the goal and closest fields. Two runs will almost never print the same value there, so this comparison fails even though the physics is the same.

The fixture already has Result, which cuts at ",\"manifest\"". That would drop too much, because the goal and closest fields that follow the manifest should still match. I'll add a Timeless helper that cuts the output at ",\"wall_seconds\"" and compare that instead. Every field written before the wall time is still checked byte for byte. Wall time is the last field, so truncating there loses nothing. The shared test::WithoutWallTime regex would also work, but the cut stays local to the fixture and matches the style of Result.